When the sound server never answers an open, closing the sound layer (the show's Escape) blocks until the open returns. Close should return at once, and a new init should still work, playing on the silent output. The backend must not be shut down under a worker that is still inside a device call. The audio test double must let tests check all of this.

The audio double's header today lets a test hold opens, count open calls on the calling thread, and read frames played and the callback count. Two things are missing. It has no notion of the backend's start/stop state, and a test cannot tell when an open is actually waiting on the hold. Without that, the close-while-opening test has to rely on a sleep on a helper thread. I plan to give the double two signals for a held open: one that waits with a timeout until an open waits on the hold, and one that says whether an open is held right now. I also plan to expose whether the backend is started, and how many stopAudio calls came while an open was under way on another thread.

In the double, openAudioDevice should fail while the backend is not started. reset must clear the stop-under-a-call count but leave the started flag alone, because startAudio belongs to the layer. The header comment for reset has to say so. The test should check three things: close returns while the open is still held, the backend stays started, and a second init falls back to silent output. After the hold is released, the worker should end and leave no device open.